Stages 3 to 6 of the stage list come out as copies of the demo battle. Each is called "River Forts", has the same Red Banner and Blue River kingdoms, the same castle names and holders, and the same generals. That makes them hard to tell apart in the list and in play. Each stage should keep the shared "stage01" map but have its own look: its name, its kingdoms' names, which kingdom holds each of the four castles, and under what name and city index. It should also have its own generals and a few extra bands. The demo stage and the other stages must stay as they are.

`DemoWorld::Build` hardcodes everything today. The stage name is "River Forts" and the kingdoms are "Red Banner" and "Blue River". Red gets Red Keep and Red Mill, and blue gets Blue Fort and Blue Ferry. Every garrison, band and scout name is a literal. Jade Hills is added near the end only to carry Yu Lan. `AddCity` also writes the city's id into `CityLayout::kIndex`, so id and index can never differ. The victory event is keyed on `fort->id` and `ferry->id`. None of this looks at `stageNumber` except for a few feature hooks, so the later stages of the list cannot differ.

I want one description per stage: a record holding the stage name, three kingdom names, four castle sites (name, city index, owning side), the garrison and band names, and a few optional extra bands. `Build` looks it up once by `stageNumber`. Any stage without its own record gets the demo's, so stage01 and the feature stages keep their current content. I prefer one table over `if (stageNumber == …)` branches scattered through `Build`. The castle geometry of x, y and scale stays fixed in `Build` because the map is shared, so only ownership and naming vary.

The map drives some ordering. Its cells name each castle's city by its place in the stage file, kingdom by kingdom, so castles must be added in the castles' order: red's, then blue's, then the hills'. A castle can now go to jade, so jade has to be created before the cities, together with its diplomacy setting. I build a `sides` array indexed 1 red, 2 blue, 3 jade so a site's side maps straight to a kingdom. The first castle is red's capital in every stage, which keeps `LayPlots`, `Furnish` and the garrison layout working. `AddCity` takes the index separately from the id, since the stage list's picture and the events find a city by index.

Several things follow from that. The victory event must read `CityLayout::kIndex` from the third and fourth castles instead of their ids. Blue's tower should no longer be tied to a named fort, so I raise it on the first castle whose `ownerSide` is blue. If blue holds no castle in some stage, no blue tower goes up. I still need to confirm that `ownerSide` is set on each city that `AddCity` builds. Extra bands with side 0 are empty slots and get skipped. The scouts currently loop over `std::tuple` literals, and they become a small struct array fed from the band names. Jade's field band Yu Lan becomes the eighth band name.

Other code probably relies on the old names. Tests that look up the mill by "Red Mill" need a per-stage name now that stage06 calls its camp "Wolf Camp". The stage binding also has to cope with a list stage whose castle passes to a kingdom other than the one the shared map's cell marks name, and that code still needs a look.

The tests should pin down four things. The demo stage is unchanged: same names, indices equal to ids, and the tower on the third castle. A later stage carries its own names, for example stage06's camp panel showing "Wolf Camp". The victory event refers to city indices. A freshly bound list stage gives a castle's whole area to its holder in this stage while the neighbouring castle keeps its mark.